The HART-IP client can lose its session while idle. It sends keep-alives on a fixed 20 s idle timer, whatever inactivity time the server agreed to when the session opened. A server that agrees to a shorter time drops the session. The timer also counts from its last check rather than from the last message sent, so a keep-alive can go out late. Separately, a damaged copy of a UDP answer that arrives first blocks the good answer and stops re-sends.

The wanted outcome is that keep-alives always fall within the agreed inactivity time, and that a good answer still gets through after a damaged copy.

Today `HartIpTiming::keepAliveMs` is used directly as both the timer interval and the idle threshold. Nothing reads the inactivity time the server sends back when it answers with status 8. `ArmKeepAlive` also restarts the full interval each time it fires. So if a message goes out just after a check, the next keep-alive comes close to twice the interval after that message. I want the opening to record the agreed inactivity, falling back to the asked value if the body carries none. Then I derive a per-session `keepAliveMs_` as a third of it, bounded above by the configured `keepAliveMs` and below by 1, and 0 when the configured value is 0 or less. That gives 20 s for the default 60 s. I expose it with `keepAliveMs()` so tests can check it. The timer is then armed for the time left until `lastSentMs_ + keepAliveMs_`. A failed keep-alive send moves `lastSentMs_` forward so the next try is a whole interval on instead of straight away.

`TakeAnswer` sets `answered_` to the sequence on the first frame under the expected number, before the engine has judged the frame. A damaged copy therefore shuts out the good answer and ends the wait, so the UDP re-send stops. I split it in two. `Awaits` only checks that the number is the expected one and that nothing under it has been taken yet, and counts stale otherwise. `AnswerTaken` is called once the engine accepts the frame, and probably records the number in `answered_`, so only a real answer ends the wait.

Tests should pin down several things. A server agreeing to a short inactivity keeps the session alive with the keep-alives alone. The derived interval never exceeds the configured one, and 0 disables keep-alives. A keep-alive is sent one interval after the last message, not after the last check. A damaged copy followed by a good answer is accepted, and a copy arriving after the answer was taken is counted as stale. Callers of `TakeAnswer` elsewhere need to move to the new pair.